TabControl is a plain widget with its own tab bar and page list, so it is not a real tab widget to styles, accessibility or anything else that looks for one. It should become a genuine Qt tab widget while keeping what callers rely on: the header height and page area, page-switch keys reaching the window, and sensible focus when the page changes.

Today TabControl derives from QWidget, owns an m_bar QTabBar and a vector of pages, lays them out in resizeEvent and shows only the active page in showActive. Its pages are its direct children, so a page's geometry equals pageRect(). I want it to derive from QTabWidget and drop the bar member, the vector and showActive, reading the index from currentIndex(). The accessor tabBar() goes too, since QTabWidget already has one, but its callers still need a look. QTabWidget brings its own behaviour that I have to undo. Its keyPressEvent switches pages on Ctrl+Tab and Ctrl+PageUp/PageDown, so my override passes those keys on to the window. Its frame painting and its own layout would move the bar and pages off HeaderHeight, so placeParts, a paintEvent override and probably an event override hold them in place.

Pages now live inside the internal stack, so the hidden-page test has to map each page's position into the control rather than compare geometry(). When the active page hides, Qt hands its focus to the next widget in the chain, which is the other page's editor. parkFocus should move that focus onto the control itself first and leave placing it to the owner. Tests pin both points: each of the keys, and plain PageDown, reaches the window with the first page still active, and focus on a hidden page ends up on the control.